The desktop program forgets every refresh as soon as the next one arrives. Nothing keeps a record of which broadcasts were seen or how each YP fared. The menu items "YPの状態" and "放送履歴" have nothing to show. After a restart the on-air view stays empty until the first refresh finishes. Refreshes should be recorded in the program folder, and both views should be fed from that record. Until this run's first refresh arrives, the window should show the channels from the last run, greyed and marked with their time, so the user is not looking at a blank list.

Main reads the settings and then builds TkavoCommon, TkavoNotifyMgr, TkavoNet and TkavoMain. Nothing keeps the results of a retrieval cycle. TkavoMain now has SetHistory and ShowPreviousList, and the net module exposes an OnRecord hook. Main is the place that owns the lifetimes, so it has to create the store and connect it to the net and the window.

I construct the HistoryStore in the program folder, under its FileName, before TkavoNet. Locals are destroyed in reverse order, so the store outlives the net module, which may still have a last cycle to write during shutdown. Problems reported by the store may come from the retrieval side. The handler therefore posts them to the GUI thread with a queued invokeMethod and logs them through DebugLog::Note, rather than touching UI or the log directly. net.OnRecord simply forwards each RetrievalRecord to history.Record.

The window receives the history after InitialSetup, and the actions stay disabled until it does. I load the previous list only after the settings are in place, since LoadLastList needs them. I wrap the load in DebugLog::Guarded so a corrupt or missing database cannot stop startup. I hand the list over only when the count is greater than zero, so an empty history leaves the view exactly as before. A test should check three things: a list recorded in one run is restored greyed in the next, an empty store shows nothing, and a store error is logged without aborting.